The program has no real production drawing. The "production drawing" macro print output and result view 3 both just draw the front view of the spring. I want a proper production drawing sheet, set up as a landscape page. It should be viewable from the View menu, redrawn on refresh, printed by the print macro, and exportable from the command line as view 9.

In this file, Refresh picks what to draw from refreshView. That function today lets resultView 3 fall through to 5, so both give FrontDrawing and call DrawSpring with kFrontView. RunMenuCommand has no View-menu entry for a production drawing. I need a ProductionDrawing value in RefreshView and in MenuId. Refresh then maps that value to DrawProductionDrawing(ws, kCadScreen), and RunMenuCommand dispatches the new menu id to ViewProductionDrawing. DrawProductionDrawing comes from the production drawing header.

I could reuse DrawSpring with some flag, but the sheet is a separate landscape layout. A separate drawing routine is cleaner. That is also why ViewProductionDrawing sets the print preset to 0 instead of 2.

Elsewhere, refreshView has to return the new value for 3 while 5 stays on FrontDrawing. The menu table needs a caption, and the print macro's Drawing job now calls the production drawing. Command-line SVG and PDF exports accept view 9, with preset 0 for it. Tests should pin 3 to ProductionDrawing and 5 to FrontDrawing. They should also cover the macro job's view 9 with preset 0, and check that the new view paints inside the main window.